When a backup or restore fails, the window gives only the bare outcome, such as "Restore Miss,please a again" followed by what became of the database. It never says why. A stopped database server, a full disk and an internal failure all look the same, and a stopped server can pass for a bad backup folder. The box and the memo should each give one sentence naming the cause, placed between the outcome and the note about the database's state, so the user knows what to fix before trying again.

Today a failed restore shows "Restore Miss,please a again" and then `BackupTexts::previousInPlace()` in the box. The memo ends with "Restore Miss,Database may be used", the same note, and the dashed rule. The error the work ran into is dropped on the way to the window. The test with an injected failure at `failingStep` only checks that bare wording, so it cannot catch a lost cause. I want that test to expect one more line, "The restore could not be done: injected failure at <step>.", between the outcome and the state note, in both the box and the memo. The reporting path then has to carry the underlying error through and shape it into one sentence with one final full stop. Where exactly that happens in the worker and the window still needs a look.

The backup side needs a case of its own: a server that cannot be reached. I run it on postgres only. I close the connection, point the same `QSqlDatabase` at 127.0.0.1 port 1, where nothing listens, and start a backup. The box must read "backup miss!,please a again" followed by "The backup could not be made: the database server could not be reached.". The memo must read "running...", "backup miss!", that sentence and the rule. The backup folder must stay empty, because a failed connection must not leave a stub file behind. The point is that the cause names the server, not the folder. Afterwards I restore the host and port and `reopen()` so later tests get a working connection.

A full disk is the harder case to make real. Mounting a small filesystem needs root, which the server-side tests elsewhere skip without. For the files this process writes, I can lower the soft `RLIMIT_FSIZE` to 64 KiB instead. I ignore `SIGXFSZ` so that an oversized write fails with "File too large" rather than killing the test run. That works without privileges and on every engine. Inserting 20000 filler rows before the first backup probably makes the restore's working files grow past the limit. I bring back both the limit and the old signal handler straight after `finished.wait`, before any QVERIFY can return early. Otherwise a failing check would leave the limit on for the rest of the run.

The two engines fail at different points, so the wording differs. For sqlite the cause should say the file "cannot be written". For the server engines the copy of the current database kept before the restore is probably what cannot grow, so the cause should say "The current database could not be kept". In both cases the cause must start with "The restore could not be done: ", contain the system's "File too large", and end in exactly one full stop. That last check catches a sentence made from an error text that already ends with a dot.

Beyond the wording, the test pins down what the user depends on. The sales are unchanged. There is exactly one message, with exactly three lines. The memo ends with outcome, cause, state note and rule. The first log line still ends with "Restore Miss". Nothing half-written is left: the backup folder holds only the original backup file, and the DATA folder holds no "restore-*" files. So when a restore fails partway, the copy beside the database and any kept dump have to be removed.

I keep the outcome lines as they are, odd English included, because users and the log already match on them. The cause is added as a separate line, not merged into an existing one.